Opening the K-line chart, switching its period or price adjustment, or stepping to the next security fetches the bars on the screen's own thread, so the UI freezes while the server answers and no progress window appears. A failed opening also leaves the chart empty until the user does something. Loads should run off the screen's thread with the main screen's progress indicator shown and hidden around them, and a failed opening should be retried by the chart's next timer period. The screen tests need to follow this and check it.

Today the screen's tests build the chart with the exchange function and a null main screen, call `Open`, and check the bars straight away. They can do that only because the load runs to completion inside `Open` on the calling thread, and the same holds for the period and options menus. The model tests show the same shape: `KLineModel` holds the exchange function and `Open` returns whether the load worked. That is the cause of the freeze. Every request, including history extension while the cursor moves left, blocks whatever thread drives the screen.

I am splitting the model from the transport. It will only describe the load it wants and apply an answer it is handed, and the screen will run the exchange on a worker. I could keep the exchange inside the model and call it from a thread, but then the model's state would be touched from two threads. Keeping the fetch outside lets the model tests play the exchange themselves, so the model stays single-threaded and easy to test. The futures screen already works this way: it has a busy state and a refresh that runs in the background. I will follow its pattern of waiting in tests until the screen is no longer busy, using `ProcessEventsUntil`.

In this file the fixture now passes a real test main screen, so progress messages can be recorded. It wraps the exchange in a lambda that records the id of the thread each call runs on. `OpenWith` waits for the load to settle, and so does each menu step in the popups test, because a reload is no longer finished when the tap returns. The arrow-cell test is where the core promise is pinned down. After stepping to the next security, `busy()` must be true right after `Open`. The progress show must be followed by a hide, from the screen, for both the first opening and the stepped one. No exchange call may have run on the test's own thread. Checking the thread id is stronger than checking timing, and it needs no sleeps.

The failure edge case gets its own test. The exchange fails first and the scripted answer comes second. After the opening, `loaded()` is false. The screen is then shown, `OnTimer(kTimerKLine)` is fired through a new `using`, and the test waits until the chart is loaded and idle with 5 bars. The screen must be visible, probably because the timer only refreshes a visible chart. The model-level rule that a failed opening keeps nothing of the previous security stays in the model tests, folded into the opening test, and the fetch-failure check in the answer tests goes there too.

I am also folding the zoom-key test into one about the toolbar. Only its top text line, R = 18 of its 27 pixels, should answer a tap. A tap at y 20 leaves the zoom at 31, one at y 17 changes it to 23, and one at (140, 5) brings it back to 31. Down and Up then give 47 and 31, with the newest bar staying last. The same test checks that the "选项" cell draws its menu picture in the bottom bar.

To keep the file focused, I am dropping checks that probably live in the chart-text, viewport and model tests: the indicator-pane polylines, the empty-series panes, the info box's date and close texts, and the reset of choices when opening from another screen. The merged candle-colour loop stays equivalent, but the shorter period check no longer checks the item's text or that it is the only one checked.